Saving edits to orders checks whether an order is on an issued invoice before the save's own transaction begins. An invoice issued in between can still slip through. The check should happen with the edited rows held, in the same transaction as the write. Opening the orders section should leave the invoice tables ready for that check.

Today `enregistrer` scans the `commandes` model for dirty rows and collects their ids. It asks `refusFacturees` about them, and only then calls `enregistrerGrille`, which opens its own transaction. Between the check and `submitAll`, another session can put one of those orders on an invoice. I want `enregistrerGrille` to take an optional checker. `ecrireModifications` calls it inside the transaction, after the conflict check and before `submitAll`. It passes the keys of the rows in `attente.lignes`, which are held by then. An empty key list counts as written without asking. A refusal comes back as the checker's own issue, and nothing is written. `refusFacturees` gets an extra `true`, probably so it locks the rows it reads. Other tables keep the plain path.

Because the check now queries `commandes_facturees` inside the save's transaction, those tables have to exist whenever orders can be edited. A query on a missing table would fail the save. So the orders section's gate also creates the invoice tables. The gate test's expected table lists must change to match. After orders they include `commandes_facturees`, `compteurs_factures`, `entreprise`, `factures` and `lignes_facture`, and after employees they include those plus `absence` and `employes`.